When an INT or TERM arrives while a finished dataset is being scored, the tool gives up on the scores but leaves the scoring threads running while the process unwinds. Those threads still use the scores being built and the loop's own state after they have gone out of scope, so the stop can crash or misbehave instead of ending cleanly. The stop while runs are being checked before any start has the same weakness. A stop at either point should end the process at once, with 128 plus the signal and a line saying what to do next, and leave no file half written.

Today `scoreSettings` starts a `std::thread` that runs `forEachInParallel` over the settings, filling a local `scores` vector, and polls `signals.wait` every 100 ms. On a signal it stores the number in `interruptedBy`, detaches the worker and returns `std::nullopt`, and `finishDataset` then returns `interruptedExit(interruptedBy)`. The trouble is the detach. The worker's lambda captures `scores` and `done` by reference, and both are destroyed as soon as `scoreSettings` returns, while the scoring threads are still writing into them. After that the process keeps unwinding and exits normally with those threads alive. `runDataset` has its own `watched` helper built the same way, so the pre-run check has the same fault.

The root cause is trying to return to the caller while work that uses the caller's stack is still going. Joining would make a stop wait for all the scoring, which defeats its point. Threading a cancel flag through `scoreDataset`, `checkRun` and `forEachInParallel` would be invasive and still slow to react. What the code really wants is simpler: on a signal nothing more needs doing, because nothing has been written yet. So I end the process right there from the watching thread with `std::_Exit(128 + signal)`. That skips destructors and atexit handlers, so the worker never sees freed memory; it simply goes with the process. I flush stdout first so earlier progress output is not lost, and print "dadimero-dataset: interrupted by INT" or TERM, followed by a note the caller passes in.

I put this once on `SignalWatch` as `runOrEndOnSignal(work, note)` and drop the `watched` helper. `runDataset` passes "no run was started"; scoring passes "start it again to resume". The header comment states the contract: the work must only read, or write whole-or-nothing at its end. Scoring fits, since every file is written only after `scoreSettings` returns, through `replaceTextFiles` and `writeSweepPlot`. `scoreSettings` then returns a plain `std::vector<SettingScores>` and loses its `interruptedBy` parameter, so `finishDataset` no longer tests for a stopped scoring and uses `scores` directly rather than `*scores`. The `<atomic>` and `<thread>` includes move to the signal code. `interruptedBy` and `interruptedExit` may still be used elsewhere in `finishDataset` or by callers; I need to check whether anything else still depends on the scoring path setting it.

Edge cases: a signal that arrives just as the work finishes is either caught in that loop turn or left pending for the next wait, which the caller's later waits will probably pick up. Because `_Exit` is used, any stdio buffered on the worker's side apart from stdout is dropped. That is acceptable because the work writes no files. Any earlier output that relied on destructors, such as temporary cleanup, no longer runs on this path, so that still needs a look.

A test should send SIGINT or SIGTERM to a run during the pre-run check and during scoring, then confirm the exit status is 128 plus the signal, that stderr carries the matching line with its note, and that any `scores.txt` and sweep files are unchanged. With no signal, scoring should write the same files as before.